The round chart's mark placement must know where the trigram names and the direction names sit, and how they are turned. Today it restates both things on its own. The radii are written out as bare numbers in both the drawing code and the mark layout. The tilt-to-turn rule is copied in a local lambda beside the one used for drawing. If either copy is edited alone, the mark is fitted around boxes that no longer match the drawn text, and it can overlap the names. There should be one source for these radii and for the turn, with the picture unchanged.

DrawRoundBase places the eight direction names at a radius written as (0.65 + (0.9 − 0.65) · 2/3) times r, and the eight trigram names at 0.775 times r. DrawRoundMark then works out the reach of those same texts so it can fit the blue mark between the mountain ring and the names. To do that it writes both radii out again. It also bounds its search loop at 0.775 · r. For the text turn it has a local turnOf lambda: a + 90 for iTilt 1, a + 270 for iTilt 2, and 0 otherwise. That lambda copies the branch inside RingText, which decides whether to call DrawTextRotated with theta + 90 or theta + 270, or to centre the text upright.

Nothing is broken yet. The problem is that the layout of the names is stated in two places, and the mark fitting is only correct while the copies agree. Changing the trigram radius in DrawRoundBase alone would leave the mark measured against boxes that are not where the text is drawn. Changing the tilt handling in RingText alone would do the same to the box rotation.

For the radii, I'll put two named constants in the anonymous namespace, kGuaNameRadius and kDirectionNameRadius. Each gets a comment saying they are fractions of the chart radius. I'll keep the direction radius as the expression, not a folded number, because "two thirds of the way from the ring at 0.65 to the outer circle at 0.9" is what it means. I'll use them in DrawRoundBase, in both TextBoxReach calls, and in the rho loop bound. The ring radius 0.65 · r + 1 used as the lower bound stays as it is.

For the turn, I'd rather give ChartPainter one const member, RingTurn(theta), returning std::optional<double>: theta + 90 or theta + 270 when tilted, and nullopt for upright text. RingText then draws rotated whenever it gets a value and centres the text otherwise. DrawRoundMark calls RingTurn(a).value_or(0.0), which gives exactly the values the lambda gave. I considered returning 0 for upright text instead of an optional. I chose the optional because RingText must tell "rotated by zero" apart from "drawn centred and upright". Those go through different drawing calls, and the optional keeps that split in one place. RingTurn needs a declaration in the class header with a comment. That header probably needs <optional>, which is worth checking.

The edge cases are the three tilt states. For iTilt 0, or any value other than 1 or 2, the old lambda returned 0 and RingText centred the text. With the new code RingTurn gives nullopt, so RingText still centres and the mark fitting still uses 0. For 1 and 2 the angles are the same as before. The loop bound uses the same value, so the mark size and position should come out identical. A test should render the round chart and its mark under each iTilt and check that the output is unchanged. It would help to also check that the boxes from TextBoxReach for the names match where RingText actually draws the text, with rotation, at both radii.